When the program starts it always reads the real clock. The calendar opens on today's date, imports carry today's stamp, and kept generations are named after the current moment. That makes end-to-end tests and the screenshots in the user guide differ from one day to the next. I want to start the program with a fixed date and time given on the command line, so that a whole run behaves as if the clock had stopped at that moment. If the moment is written badly, the program should say so clearly and exit rather than start.

Right now main sets up a QCommandLineParser with just the --app-dir option and then installs DesktopSeams. Nothing lets a caller choose what "now" is. The new end-to-end harness starts the real binary under Xvfb and has to pass a moment, so that calendar dates, import stamps and generation names come out predictable. Because those tests drive the program only from outside, through X events, screenshots and files on disk, the moment has to reach it from outside too, and a command-line option is one way to do that. So I am adding a --now MOMENT option, parsed as local time in the form YYYY-MM-DDThh:mm:ss, and passing it to Clock::setFixed. I expect the rest of the program already reads the time through Clock, but that still needs checking wherever it matters.

The fix has to happen right after parser.process and before DesktopSeams::install and before any window exists, so that nothing reads the real clock first. If the value does not parse to a valid QDateTime, I print a message on stderr that quotes the bad value and return 2. I do not want to fall back to the real clock without saying so, because a test would then pass for the wrong reason. An end-to-end test should check two things: a bad --now exits with code 2 and prints the message, and a good one opens the calendar on the given day.